The thumbnail strip lays out its cells, frames, scroll bar and icons in fixed 96-dpi pixels. It therefore looks wrong on high-DPI screens, and it does not adapt when the window moves to a monitor with a different scale factor. The strip should scale its geometry to the current display resolution and re-lay itself out when the scale changes. After a rescale, the first visible file should stay in place.

At present the test fixture builds the `ThumbnailStrip` from the view, the file system and the picture loader only. The scenario steps cover adding, deleting, deleting everything, scrolling and resizing. Nothing lets a test change the display resolution while a strip is alive. The strip now has to follow a changing scale, so I give it a callable that returns the current `Resolution`, not a fixed value. When `OnScaleChanged` is called, the strip asks for the resolution again. A fixed resolution passed at construction would need the strip to be rebuilt on every monitor change, and that would lose the scroll state.

In the fixture I keep an `int dpi` member. It resets to 96 whenever `MakeStrip` runs, and the lambda captures `this`, so it always reads the current value. I add a `Rescale` step kind whose `arg` is the new dpi. The step sets `dpi` and then calls `strip->OnScaleChanged()`. The tests should pin down two things. First, after rescaling to 192 the same client width holds fewer slots, and the first visible file stays first. Second, rescaling back to 96 restores the full set of slots, with the scroll bar reflecting the new maximum.